The reprint screen keeps its own copy of things the orders code already has. It defines its own filter-button struct and count alongside the open-check list's, with only a static_assert to keep the two counts in step. It also hand-writes the master-plus-server query and the "server may be missing" name logic, and the payment screen writes both again. When one copy changes, the others can quietly drift apart. The reprint filters should use the orders filter type and count. Reading a check whose server is gone should be one shared behaviour, and it should act the same as it does today.

Right now `reprintFilters()` builds a `std::array<ReprintFilter, kReprintFilterCount>`. `ReprintFilter` is a caption/filterText pair that matches `orders::CheckFilter` field for field. A `static_assert` makes sure `kReprintFilterCount` equals `orders::kCheckFilterCount`. The filter text already comes from `orders::checkFilters()[i].filterText`, so only the captions belong to this screen.

`readReprintDetails` runs its own SELECT of DATE, GUESTS, TABLE_STRING, the user names, CHECK_ID, SUB_TOTAL, TAX and ORDER_TYPE. It uses a LEFT JOIN to USERS so a check with a deleted server is still found. It then sets `serverName` only when either name column is non-null. The payment reader does the same thing with a different column list. The orders code already has `readMasterWithUser`, but that uses an INNER JOIN, which would drop checks whose server is gone. That is why both screens wrote their own query.

My plan is to make the orders module own both pieces. The filter struct and count move so the reprint header can name `orders::CheckFilter` and `orders::kCheckFilterCount` directly. `ReprintFilter`, `kReprintFilterCount` and the `static_assert` go away. I will not add a second INNER-JOIN-only helper. Instead I'll parameterise the existing master read on the join kind: LEFT for the reprint and payment readers, INNER for recall. The LEFT variant selects `GUEST_CHECK_MASTER.*` plus the aliased names, so it covers every column both screens read. A second helper returns the "First L." name, or an empty string when both name columns are null.

That null check has to keep the current condition exactly. The name is built when either column is non-null and skipped only when both are null. One small difference: the old reprint code left `serverName` unset, and the new code assigns an empty QString. That should be the same as a default-constructed value, but I should confirm the struct has no other default. The filter header currently declares `CheckFilter` in orders and the reprint header needs it, so the include order needs a look. The reprint and payment callers also need checking for any use of the old names.

Tests should pin down four things. A check whose USER_ID has no matching USERS row still comes back from `readReprintDetails` with an empty server name and correct totals. A normal check gets "First L.". `readMasterWithUser` still returns nullopt when the server is missing. `reprintFilters()` keeps its seven captions in button order, each paired with the matching orders filter text.